Running out of memory is handled in several places: the command runner, the per-block text pass, the whole pass and rule compilation. Each one repeats its own try/catch for std::bad_alloc and std::length_error. The duplicated handlers can drift apart, and one of them already carries a comment the others lack. Every place should decide in the same way whether memory ran out, and this should be defined once in the shared header.

At present run_command, work_on_block, apply_to_texts and rule_applier::compile each wrap their work in try, catch std::bad_alloc, then catch std::length_error, and fall through to an out-of-memory result. I want one template in the command header, next to k_memory_message. It runs a callable and returns false when either exception escapes. The header then needs <new> and <stdexcept>, and the callers can drop those includes. A template that also took the fallback value would be awkward here, because the callers return different types: an int status, an optional pass_failure, or a variant. A plain bool is the simplest fit.

The callers must now carry their results out through captured locals. In work_on_block the early return from inside the loop becomes a flag that stops the loop. The index i lives outside the lambda, so the out-of-memory failure still reports the entry that was being worked on. Tests should pin down that an ordinary failure and out-of-memory each report the same index as before.